Storing each result image waits in turn for the next result number to be allocated and synced to disk, and that wait adds straight onto reading and stamping the frame. The number should be settled while the frame is prepared, so saving is quicker. It must never be handed out twice, and a database failure must still be reported with its proper cause.

Today allocateResultNumber() runs inside store_result_image only after the frame has been read and stamped, so the disk sync of the handed-out number adds directly to each image's time. I want the header to declare an async variant that returns a std::future, so make_result_image can start it before readStrict and take the result when it saves. The cause of a failure is a problem here. SqlStatement::lastFailureCode() looks per-thread, because the new test compares it against the value taken from the other thread. So the worker has to record its failure code beside the number, and the caller uses that code rather than its own. I start a fresh thread each time instead of using a pool, because pooled connections could stay open on a database file that an import or a reset has since replaced.

If the frame turns out damaged, its number is simply left unused, which is fine as long as no number is given twice. When the sensor is held, no early allocation starts and the frame is kept with SensorHeld before any number is taken; the old direct path, taking the failure code on the calling thread, runs when no allocation was started ahead. The doc comment has to say the future must be taken before the object is destroyed, since the lambda captures this. Tests should pin down that a number allocated ahead and one given directly in the meantime are distinct (2 and 3) and that both are on disk, so a fresh instance hands out 4. The thread's connections should also go with it, and a failed allocation should carry a nonzero code equal to the direct call's.